Building a union-find over a large image is slow at first touch. The element array, one entry per pixel, and the per-element data blocks are fresh memory, and filling them takes a page fault on every small page. Large union-finds should get the same huge-page treatment that other large per-pixel buffers already get.

Today ufStartUnionFind mallocs the elements array and, when nData and n are both positive, a blocks array of n times nData ints. It then walks them to set each parent to its own index, and that first pass faults in every 4 KiB page. The arc-weight bands and the pixel-record buffers face the same cost. That advice currently lives in a file-local adviseHugePages next to the arc weights, and PixelRecords has its own posix_memalign-plus-madvise path. I am moving the helper into px so everything shares one call, and here I just call px::adviseHugePages on both arrays right after each allocation succeeds.

It is advice only. The old helper returned early below 4 huge pages and trimmed the range to whole pages, so small union-finds should be untouched and a refusal should change nothing. I need to confirm the shared version keeps that behaviour. I call it only after the null checks. The elements call also runs when n is 0, where the size is 0 and the malloc request is 1 byte. The helper should do nothing on a zero size, which I also want to confirm. The size I pass is n times the element size, not the allocation size. A test should show that union results are identical on large and small inputs.